The cap on how much text a query may return is a fixed constant, while the row cap and the time budget can already be set through the query limits. Because of that, nobody can tune the text cap, and a test cannot exercise it without building a result many megabytes long. I want the text cap to be part of the query limits, with the same default as today. It should be settable and readable like the other two limits. A result of exactly the cap should still be read whole, and one byte more should be stopped, for record sets and for a stored query's name list.

Today `countResultBytes` adds each row's bytes to a running total and throws `ResourceExceeded` once the total is greater than `kMaxResultBytes`. The comparison is strict, so a total equal to the constant is allowed. `queryLimits` and `setQueryLimits` only carry `g_maxRows` and `g_maxMilliseconds`, so the text cap can't be changed at run time. The error message divides the constant by 1024*1024 as an integer. That is fine for a multi-megabyte constant, but it would print 0 MB for any small limit.

I'll add a third atomic that starts from `kDefaultQueryLimits` and is set and returned alongside the other two limits. `countResultBytes` will load it for each check and keep the strict `>` comparison. The message will report the limit as a double number of megabytes, so a small limit shows something meaningful. I prefer this to a separate setter because `setQueryLimits` already takes the whole struct. The header comment on `countResultBytes` also needs to say the limit now comes from the query limits, defaulting to `kMaxResultBytes`. The default value inside `kDefaultQueryLimits` needs a look, to confirm it really equals the old constant.

The test should pin the boundary exactly. I'll store a query "Names" selecting `Name` from Drinks and add up the names' sizes myself. For a snapshot record set I count the UTF-8 bytes. For the stored query's name list I count two bytes per UTF-16 unit, because that is how each path counts text according to the comment I'm writing for the test. Then I set the limit to that sum plus a slack of 0 or -1. At a slack of 0 nothing should be raised, and at -1 the result must be stopped with `ResourceExceeded`. I should check whether other tests reset the query limits between cases, because this test leaves a small limit in place.